The parent of a drop-down edit cannot tell what happened to the drop window. It does not learn reliably when the window opens or closes. A close caused by focus moving to another window looks exactly like the user picking an entry, because both are sent as an accept. The parent also cannot tell the user's actions apart from its own programmatic ones, such as setting the text or time or opening the list, or from the edit being destroyed. The parent needs accurate open/close notifications that say whether the user really picked something, and that never fire for its own calls or during teardown.

Today `CDropWnd::OnActivate` sends `WM_CLOSE_DROPDOWN_WND` with wParam 1 whenever another window outside the edit's root takes activation. `OnCloseDropWnd` passes `wParam == 1` straight into `ShowDropWnd` as the accept flag. A real pick and a focus-lost close are therefore the same message. The focus-lost close must keep accepting, since the text should stay as typed. I'll give it its own value, `kCloseFocusLost`, which still accepts but does not record a pick. Only wParam 1, Enter in the base edit while the drop window is visible, Enter in `CDirEdit`, and Enter on a selected row in `CSelectEdit` mark a pick. Enter with no selected row just closes.

I want open and close reported from the drop window's own visibility, not from `ShowDropWnd`. Hiding and showing may happen through other paths too, so I'll hook `OnWindowPosChanged`. It will remember the last reported state and call back into the edit only when that state flips. That callback is private, so `CDropWnd` becomes a friend of `CDropBaseEdit`. The bookkeeping of pick, visibility and suppression goes into one notifier object owned by the edit. Derived controls reach it through `GetNotifier()`.

Host calls need a scoped guard that mutes outcomes while it is alive. I'll place it in the base `WM_SETTEXT` handler, in `CTimeEdit::SetTime`, in the `ShowList` methods, and in the `OnSetText` overrides of the file and directory edits. Those overrides replace the base handler rather than chaining to it, so any other subclass that handles `WM_SETTEXT` itself still needs a look. The guard should probably nest, because `SetTime` likely ends in a `SetWindowText`. `OnDestroy` silences the notifier before `SaveData` and before it destroys the drop window. The hide that follows then produces no close for the parent to act on.

Tests should cover these cases. A focus-lost close keeps the text and reports a close with no pick. A child close with wParam 1 reports a pick. `SetWindowText`, `SetTime` and `ShowList` from the host send nothing. Destroying an edit with its drop window open sends no close. Repeated position changes without a visibility change report nothing.